The editor has no way to check a project's sources for syntax errors. I want to start a syntax check of the whole project from the Edit menu, be able to cancel it, watch its progress in the status bar, see the results in the output list, and have errors marked in the editor gutter.

Right now the main window builds its toolbars, menus and recent-file actions and then loads its settings. It has no syntax checking at all. The status bar's progress label only ever shows the generic "Updating..." text. I'll keep the checker in its own object, SyntaxCheck, built with the window and the existing outputList. It owns its check-project and cancel actions, and the window only places them under a separator in editMenu. That keeps the menu wiring small and puts the run/cancel state in one spot. Otherwise it would be spread across DODIvez slots.

A long check needs a progress message that says what is going on. So I'll add setStatusProgressText, which falls back to "Updating..." when given an empty string. Callers can then put the default back without knowing it. The editor also needs gutter marks and a saved signal. MainView passes that on as sourceSaved, probably so that saved files can be checked again. Tests should pin down the empty-text fallback, that both actions show up in the Edit menu, and that cancel works.